Looking up whether a freshly laid-out line reads the same as one already pictured costs too much when the answer is no. Every lookup builds a full description of the line, copying its text and its runs, and resolving the block's runs first, which the code itself notes costs more than drawing a line's picture. Most lines match nothing, so this cost is paid on nearly every line. A miss should cost little more than looking at the line's text and shape. Lines that truly match must still reuse their picture, and lines that differ only in formatting must not.

Today `m_byContent` is a `QHash<Content, Pictured>`, and `Content` has a free `qHash` and `operator==`. In `sameAs` I call `contentOf(key, shape, line, runs(), text)` just to form the lookup key. That calls the `Runs` callback, copies the line's text with a character of context on each side, and copies the runs over the line, all before I know whether anything is there. The existing hash also mixes in `runs.size()`, so it cannot be computed without resolving runs.

I want to key the map by a plain `size_t` from a new static `contentHash`. It reads the context slice straight from the `QStringView` with no copy, and mixes in whether the line starts its block, `shape.length`, the width and x position rounded to 1/64, and the key's `fractionX` and `fractionY`. Runs are left out on purpose. I considered keeping `Content` as the key with a transparent or heterogeneous lookup, but the hash would still need the run count. A bare hash key is simpler. The price is that `Pictured` has to carry the `Content` itself. On a hash hit I build the full content and check it with a private `same` (the old equality body), so runs are resolved only when the text and shape already agree. A collision on insert just replaces the older entry. A collision on lookup fails `same` and reads as a miss, never as a wrong picture. The `knownContents` size cap and clear stay as they are.

`Content` becomes private, and the free `operator==` and `qHash` go away, so I still need to check that no other code names `InkLinePictures::Content`. The insert in `make` has to store the content alongside the key and `line.y()`. Tests should pin two things. A line that matches no pictured one must not invoke the runs callback. A line with the same text and shape but different formats, like the styled `*` case in the layout-manager test, must not reuse the other line's picture.